swug_info checks an upgrade image without knowing how big the device's slot for it is. An image too large for the slot still passes. I want a way to give the slot size, in bytes or with a K or M suffix. The size and length checks should then fail for an oversized image. A missing or malformed size should get a clear usage error.

Right now check_image starts the verifier with SWUG_VERIFY_NO_LIMIT, so no image is ever too big. The verifier already takes a limit. So the plan is to give check_image a slot_size parameter and have run_swug_info pass options.slot_size.value_or(any_slot_size). The option parser in swug_info needs a --slot-size N option that reads plain bytes, or K and M as KiB and MiB. It also needs two new usage failures, missing_size and bad_slot_size. They go before no_image in failure_kind, which stays the last of swug_info's usage errors. This file's catalogue gets their sentences: "{other} needs a size" and a bad-size message that spells out the accepted forms with examples.

The usage line and help text have to mention the option. The tests should pin down the boundary. For the ten-byte image of 138 bytes, a slot of 138 passes and 137 fails both size and length, in text and in JSON. 4K should be accepted. 0 should be rejected as a usage error with exit 2. The option should also work after the image name.